Importing a backup freezes the app while the file is read and checked. For a large backup, every window stops responding until the confirmation question appears. Writing an export already happens in the background, so importing should behave the same way: read and decode the chosen backup without blocking the windows, then ask the person with the counts it would add. If the transfer object is gone by the time reading finishes, nothing should happen. Failures should still be reported as they are today.

Today `importBackup` calls `readTransferFile(path)` directly on the main thread. It then merges the document against the current stores, builds the localized question with the added counts, and asks. Reading and decoding a big JSON backup therefore blocks the GLib main loop. The export side already avoids this. `writeExportInBackground` packs path, bytes, callback and result into an `ExportWrite` struct, runs `files::writeFileAtomically` inside a `GTask` worker, and reports from the task's completion callback on the main context.

I want the same treatment for the import read, and I don't want to copy that `GTask` boilerplate a second time with a new struct. So I'll turn the pattern into a small template that takes a work function returning T and a done function taking T. Its job holds both functions and an `std::optional<T>` for the result, because T, for example `Result<TransferDocument>`, may not be default-constructible. The worker emplaces the result and the completion callback moves it into `done`. The task data destructor frees the job. `writeExportInBackground` then becomes a one-line use of the template. The export bytes go into a `shared_ptr<std::string>`, so the lambda can be copied into a `std::function` without copying a possibly large string each time. The path is captured by value.

Merging must not run on the worker, because it reads `websites_` and `library_`. Those stores belong to the main thread, and the merge should see them as they are when the question is asked. I'll split `importBackup` in two. The first half only starts the read. A new private `askToImport(Result<TransferDocument>)` keeps everything else: the error check through `importFailed`, the merges, the counts and the question. The declaration goes in the header next to `importFailed`, and the comment on `importBackup` should say that the read happens off the main thread.

The main edge case is lifetime. The `BackupTransfer` could be destroyed while the worker is still reading. Capturing `this` would then call into a dead object. The class already has a `self_` usable as `std::weak_ptr<BackupTransfer*>`, so the completion captures that weak pointer and only calls `askToImport` if the lock succeeds. The worker lambda captures just `path`, so it touches nothing of the object. The completion always runs on the main context that started the task, so the dialogs are raised from the right thread. I'll also join the "startup actions" fragment of the question into one string literal. The text itself stays the same.

The tests change too. The import no longer finishes synchronously. After `chooseBackupToImport` or `importBackup`, the tests in the other file have to spin the main loop with `test::spinUntil` until the expected alerts arrive: a non-empty alerts list after the first import, two alerts after the re-import, and at least one alert in the failure loop. Only then can they check the questions and the store contents.

The tests should pin down three things. First, a round trip into an empty profile still asks "Add 2 websites, 1 bookmarks and 1 workspaces." and yields identical stores. Second, importing the same file again asks to add zero of each. Third, a failed import still leaves the websites unchanged and reports the error only after the asynchronous read completes. It would also be worth checking that destroying the transfer before the read finishes does not crash. The existing tests probably don't cover that.